When "Program" is pressed and no update file is found, the status label shows only the generic file error. A user who started the program from a menu often does not know which folder it works in, so cannot tell where to put the file. Below the error, the status should also say which folder was searched. To keep the label readable, the home folder should appear as "~", and very long paths should be cut at the front without splitting a character. The message box stays as it is.

Today `RunEnded` treats `ERunEnd::NoImage` like the other result cases: it beeps, calls `ShowResultStatus(result.nCode)` and `ShowResultBox(result.nCode)`. The status therefore shows only the text for `UPD_FILE_ERROR`, and the user gets no hint about where the file was expected. The run result already seems to carry `strImageFolder`, so the information is there. It just never reaches the label.

I want to build the no-image status in its own function. It takes the result text from `GetResultText` and, when `strImageFolder` is not empty, adds "\r\n" and a line formatted with `kResultLookedIn`. Then `SetText` is called on `IDC_PROG_STATUS` directly. I'd rather not change `ShowResultStatus` itself, because every other result code goes through it and has no folder to report. The box keeps its short form: the test still expects `kResultCaption|` plus the plain error text for every press.

The folder goes through a separate static `ShortFolderName(folder, home)`. That way the test can pin down each case without a rig, and the layout test can size the label with sample paths. I pass the home directory in rather than reading `getenv("HOME")` inside, so tests stay independent of the environment.

The home prefix becomes "~" only when the home directory is a whole path prefix. "/home/ann" must not swallow part of "/home/anna/kst". A home of "/" or a missing home (nullptr) must change nothing. Above 40 bytes I keep the last 37 and put "..." in front, then move the cut forward past any UTF-8 continuation bytes (10xxxxxx) so no character is split. This can leave the result a little shorter than 40, which is fine. Exactly 40 bytes stays uncut. The status buffer is 128 bytes, which should be ample for a 40-byte name plus the format text.

In `NoFileThenRetryStartsOver`, the status now matches the error text plus the looked-in line on the first press, built the same way from `rig.dir.Path()` and `$HOME`. Later presses, where a file exists but its data is wrong, show only the error text, probably because no folder is reported then. A new table test covers these cases:
- home replaced inside a path, and the home folder alone giving "~";
- a non-boundary prefix left alone;
- "/" and nullptr as home;
- a 40-byte path kept whole and a longer one cut;
- a path of two-byte characters cut to whole characters.

Elsewhere, the layout check for the label should include two looked-in samples so the extra line is known to fit.